Full-size JPEG decodes through the default heap allocator pay to zero-fill pixel memory that the scan then overwrites in full. That clearing is wasted work on every decode. Drop it when the decoder writes every byte, and keep zero-filling everywhere else.

Today SkBitmapHeapAllocator always takes its storage from sk_calloc, so every bitmap it makes starts zeroed. That is right in general, because nothing then ever shows uninitialised memory. But SkJPEGImageDecoder::decodeDirect writes the bitmap's pixels itself, opaque alpha included, and its rows hold nothing past the pixels. A scan that succeeds therefore covers every byte, and a failed decode's bitmap is dropped. I'll give the allocator a constructor flag that defaults to zero-filling, so all existing users keep calloc, and choose sk_malloc only when the flag is off. SkImageDecoder gets a helper that uses the caller's allocator if one is set. If none is set, it uses an uncleared heap allocator. decodeDirect then calls that helper instead of allocPixelRef. A separate allocator subclass would also work, but it would duplicate the size checks.

The test should fill the pixels with a non-zero pattern first, through a custom allocator. It should then check that a decode gives the same bytes as a fresh decode and that every alpha byte is opaque. It should cover both samplings, sides that are and are not whole MCUs, and both proc forms.